The equation page names "Arial" directly for its coefficient letters. On systems without Arial, every first use of that font goes through a slow fallback search, and the letters may end up in an arbitrary face. The letters should get Arial or a metric-compatible installed face, picked cheaply. The designed-controls test should still hold on machines without Arial.

Today EquationPage builds its coefficient font as QFont("Arial") at 16 pixels. windowFont already avoids the same cost by naming the first installed face from a short list, and it checks with QFontDatabase::hasFamily. hasFamily runs the font configuration's substitution rules for each name, so I want a plain styles(face) lookup instead. I am moving that loop into a shared helper. It returns the first listed face that has styles, or the first name when none is installed, so the toolkit still substitutes. The helper serves both windowFont and a new letterFont. letterFont tries Arial, Liberation Sans, Arimo, Nimbus Sans, then DejaVu Sans, in the order the font configuration's aliases give them, and keeps the 16-pixel size.

The designedControls test compares family and pixel size against a table that literally says "Velmora" and, for the letters, "Arial". It already maps "Velmora" to windowFont().family(). "Arial" needs the same mapping to letterFont().family(), or the test fails wherever Arial is missing. The test should keep checking that the text is not cut in whichever face gets picked.